When another program holds the robot's serial port, the operator sees nothing that says so. The app just fails to connect and keeps retrying with no explanation. There should be a status message that stays visible for as long as the port is held by someone else and disappears once we get the port back. That way the operator knows to close the other program.

Right now OpenRobotPort builds the setup, may report that the link record is unavailable and then attaches the line. ReconnectTimer lazily creates a robot::LineReopener and hands each attempt to link_->reconnect. Neither path tells the user why the port could not be opened. The setup result and the reopener can probably already detect that the port is busy, exposed as setup.portInUse and reopener_->portInUse(), but that information is thrown away. I want a persistent status condition rather than a one-off showStatus call. The message has to stay up across every retry and be cleared when a later attempt succeeds, and StatusLine already handles raise and clear by condition and priority. So I add PortInUse to StatusLine's Condition enum just after LinkLost, which makes it the second most urgent, and bump conditionCount from 7 to 8. The text comes from robot::portInUseText.

A small helper, ShowPortInUse, raises or clears the condition. I call it after the initial open and after every reconnect attempt, so the display always follows the latest attempt. ReadSettings' error dialog call also gets rewritten to pass every field explicitly, including an empty trailing one. Tests should check that the condition is raised when the port is busy, cleared when a later attempt reports otherwise, and that it outranks RobotSilent.